`count_word_hits` builds a fresh " word " string for every listed word and scans the whole padded text once per word. That is wasteful when the word list or the text is large. It should do less work per word, and its counts must stay exactly as they are now.

Today, for each entry in `words` I assign a needle of blank, word, blank and call `find` over `padded_text` repeatedly. Each search resumes at `at + needle.size()`, just past the closing blank. So every word costs a full substring scan of the text. The result is a count of non-overlapping, blank-bounded occurrences, and a word listed twice is counted twice.

My plan is to split the text once into the pieces that lie between consecutive blanks, then compare each word against those pieces. The resume rule has a consequence I must keep. Two equal pieces side by side share a blank, so the second cannot count. In a run of three the third counts again, which is why I use a `previous_counted` flag rather than "skip all neighbours". Text before the first blank or after the last has a blank on only one side and never counts. An empty word still matches the empty piece between two adjacent blanks. Words containing blanks would behave differently, but they probably never occur here; I should check the callers.

A randomized test against the old find-based definition should pin all of this down. It needs duplicate words, empty pieces, near-misses like "je," and "jeje", missing blanks, and both raw and space-padded text.